When an open or an add-as-layer is turned away, the core code shows the message to the user itself. Examples are an unknown filter index or a project offered as a layer. A project offered as a layer only gets a log line today, so the user is never told. The window code should decide how to show refusals, and that refusal should reach the user as well as the log.

Today `addImagesAsLayer` returns nothing. For a project it only logs a line. For an unknown kind it calls `host.showMessage` itself. `openFiles` shows the unknown-filter message inside `openByFilter` and returns only an optional `ProjectFault`. So the core decides on presentation, and a refused add of a project is silent in the UI. I am making both functions hand the refusal back. `addImagesAsLayer` returns an optional `Refusal`. For a project it still logs the line and marks the refusal as logged. `openFiles` returns an `OpenReport` that carries both the fault and the refusal. `MainWindow` then passes any refusal to `showRefusal` and keeps the existing fault handling through `describeProjectFault`, `host().log` and `host().showMessage`.

An empty file list with a BMP or picture index stays a quiet no-op with no refusal. A successful add reaches the end and returns nothing. Tests should check the exact refusal text and whether it is logged for each filter index. They should also check that the document stays unchanged. Other callers of these two functions probably need updating too.